The window's size and the position of its divider have to come back as the user left them, however the application ended: a normal quit from the menu, the Ctrl+Q shortcut, or a SIGTERM from the system. Nothing checks this from outside the process today. A related gap: another program can send a selection through the Services socket while the save panel is open. That lookup has to wait until the panel closes. It must not replace the text being saved, and the sender must still get its answer at once.

The whole-application tests run the session helper with a script and collect its JSON reports through `session()`, which runs the helper to completion. That covers launch, lookup and quit. It cannot cover the two cases I need now. One needs a signal sent to a process that is still alive. The other needs another program acting while the first process sits inside a modal panel. So I need a session that runs beside the test and whose reports I read as they arrive. I'll add a small holder for a `QProcess` with a `nextReport()` method. It reads one line at a time and skips anything that does not start with `{`, since the helper may print other output. It waits up to 30000 ms for more data and returns an empty object on timeout, so an `ASSERT_FALSE(isEmpty())` catches a stall.

For the window state, I loop over three ways out: SIGTERM, the `key:Ctrl+Q` step and the `menu:quitAction` step. Each run resizes to a different width (620, 640, then 660, all at height 430) and sets the splitter. If every run used the same size, a pass could just be reading what an earlier run stored. In the SIGTERM case the script ends in a long wait, so the process is still running when I kill it. I require `NormalExit` in every case, which means the application has to catch SIGTERM and shut down through its normal path. If it just dies, nothing gets saved. Probably that handling, and the helper's `resize`, `split` and report fields for size and splitter, still need work in the application and the session helper.

A fresh session then reports the restored window. I compare the size with the width I asked for. I compare the splitter with the value reported before quitting, not with the 90,250 I requested, because the layout may adjust the sizes it is given. Both arrays are compared as compact JSON strings through a small `text()` helper. That way a failure prints readable numbers instead of an opaque object.

For the save panel, the script types "cat", defines it, opens the save panel and reports. Then it blocks on a marker file so the test controls the timing. While the panel is open, I run `vocabulon lookup-selection dog` and expect exit code 0 well within 20 seconds, so the sender is answered without waiting for the panel. I then sleep 1500 ms, which is past the point where a deferred lookup would normally fire, and create the marker. The next report must still show the panel open with query "cat" and the cat result. After the helper types the name "kept" and the panel closes, the report must show "dog" and the dog definition. The saved `kept.rtfd/TXT.rtf` in a freshly created Documents folder must contain the cat text and nothing from "loyal". That proves the save used the content the panel was opened on. Making the deferred Services lookup wait for the modal panel is application work, and I still need to check how the helper's `save`, `savename` and `waitfile` steps are implemented.

Edge cases to keep in mind: `processId()` has to be non-zero before the kill, which it will be because a report has already come back. A timeout in `waitForFinished` should fail rather than hang. Non-JSON lines between reports must not be taken as reports.

I'll also add a global `PrintTo` for `QString` so string failures print as quoted text. Since `QString` lives in the global namespace, argument-dependent lookup should find it there. The new includes (QDir, QFile, ostream, string) come with these helpers.